Several source files no longer match the project's formatter output, including the letter-case tests and the case-mapping code. In the tests, the trailing comments beside the UTF-8 validity and upper-casing checks sit in ragged columns, and one long expectation for "straße" is laid out differently from how the formatter lays out adjacent string literals. Every time the formatter runs it reshuffles these lines, which buries real changes, such as the current button-focus fix, in noise. The wanted outcome is that these files read as the formatter writes them, with every test checking exactly the same bytes as before.

The letter-case tests check `rt::isUtf8` against well-formed and malformed byte strings, and check `rt::upperCase` on Latin, Greek and Cyrillic letters, on ß, on a combining mark and on bytes that are not UTF-8. Each check has a short trailing comment saying what the bytes are. Those comments sit in columns that drift. In the first test, most comments start one column, but the euro-and-cloud line is longer and pushes past it. In the upper-casing test, the comments on the ω, лето, ß, mark and capitals lines are also out of line with each other. None of this affects what is tested. It only means the file is not in the form the formatter produces, so any run of the formatter rewrites these lines.

I am touching nearby code anyway. The button focus handoff is changing so that a shown button only takes the focus if it appears where the pressed button stood. That work already needs a formatter pass, and the three-line `bindsToPrevious` condition in the case-mapping code is being rejoined the same way. It makes sense to bring this test file into the formatter's shape in the same pass, so the next real edit here starts from a clean diff instead of dragging whitespace along with it.

The change here is layout only. In the validity test, every trailing comment moves to one shared column, set by the longest line. In the upper-casing test, the formatter treats the ω and лето lines as one aligned group. The ß expectation breaks differently, so its comment and the two after it form a second group with its own column. I am not going to fight that by hand-aligning all five. Hand alignment would just be undone on the next formatter run, which is the whole problem.

The ß line needs care. It is written as "stra\xC3\x9F" "e" and "STRA\xC3\x9F" "E" on purpose. A hex escape in C++ goes on for as long as hex digits follow. If the literal were joined into one string, \x9Fe would become a single out-of-range escape and not the byte 0x9F followed by the letter e. The formatter puts each piece of the adjacent literals on its own line, so the call spreads over several lines. The split must stay, and I will check that both pieces are still separate literals after reformatting. The other escapes are followed by letters that are not hex digits, such as T and t, and by other escapes, so they are not at risk.

Nothing else in this file changes. The byte sequences, the expected results and the order of checks stay the same. The comment text stays word for word. The unchanged context, including the note that non-UTF-8 bytes stay as they are apart from a to z, needs no work because it already fits.

No new test is needed, since behaviour is untouched. What the existing tests must show is that every expectation compares the same bytes as before. That is especially true of the ß case, where a careless join would silently change the input and still compile. The suite should pass unchanged. A second formatter run over the file should produce no further edits, which confirms it is now stable.